CParvoApp and CQZutilApp each keep their own copy of the same plumbing: the services struct, the main frame, the document, the frame() and document() accessors and the services() override. I want that shared ownership defined once, so both programs stop repeating it and cannot drift apart.

Today CParvoApp derives from ui::CAppBase and holds s_, frame_ and doc_ itself. Its constructor passes the strings to CAppBase and then moves the services into s_. CQZutilApp does the same thing almost line for line. I am adding a class template in the ui header, parameterised on the services, frame and document types. It owns s_, frame_ and doc_, exposes frame() and document(), and overrides services(). Each app then derives from its own instantiation. The Parvo constructor passes the strings and the moved services straight to that base, and the header drops the duplicated members. I prefer a template over pushing base-class pointers into CAppBase because the typed frame() and document() accessors keep their concrete return types.

The main risk is destruction order. doc_ was the last member of CParvoApp and frame_ came before commands_ and publish_. Now both live in the base, so they outlive every member of the derived class. The destructor calls ExitInstance, which probably resets frame_ first. I still need to check that nothing in commands_, publish_ or upload_pages_ relies on doc_ being gone, and that the header compiles while CMainFrame and CParvoDoc are incomplete. A test should confirm that frame() and document() return the created objects after start-up, and that shutdown runs cleanly.